Decoding large GIF animations is slower than it should be. Before decoding, the reader walks every image's sub-blocks once to size its picture, and then walks them again just to find where the next block starts. Each frame's picture is also created on the reader's thread before any decoding starts, so the decoder has to run there too. The per-image decoder state clears and refills its code buffer for every image. What is wanted is the same decoded output, with less repeated work per image, so that many-frame GIFs open faster.

Today LzwDataBytes walks the sub-block chain from the code-size byte and only returns the summed declared lengths. The image reader calls it to bound the pixels and choose the stored rows. Then SkipImageData walks the same chain a second time to find the position after the terminator, clamped to the data size. Both walks depend on each length byte in turn, so on a large file each one waits on memory block by block. I'll have one walk return both the byte total and the end position, and keep LzwDataBytes as a thin inline wrapper so other callers still work. Inside the walk, a prefetch a few full blocks ahead helps, because sub-blocks are nearly always 255 bytes. The end position must match the old skip exactly: it stops after a zero terminator, or clamps to size when a block runs off the end.

In the decoder, the separate offset_ and length_ arrays become one 64-bit entry per code (offset | length << 32), so a lookup touches one word. The root strings are put at the start of scratch_, in a fixed area of 4096 bytes ahead of the pixels, so they copy like any other string. rootWritten_[256] becomes codeSeen_[4096], indexed by code. The roots in it still record which colours are used. codes_ is kept from image to image and only grows, with codeBytes_ recording how many bytes were gathered. Copying whole blocks in 256-byte, 16-byte-chunk steps writes past the block, so the buffer must keep that headroom plus kCodePadding. A short final block must still read as zeros.

Tests should check that pixels, colour maps and the resume position match the current results. They need truncated sub-blocks, a missing terminator, and several images in a row that reuse the buffer.